The test fakes for the file system and the test program are too blunt for the scenarios we now need to cover. A simulated write failure hits every file the program writes, so a test cannot make just one file (say, the settings) fail while others succeed. Tests also cannot act at the moment a read begins, for example to swap or remove a file underneath the program. And every test program puts its program folder and desktop in fresh system temporary folders, so a test cannot place them under a folder it controls. These gaps block the tests for the recent file-handling fixes.

Right now FaultyFileSystem decides failure purely from failAt. openTemporary, writeBytes and commit each compare failAt against their own Step, so any QSaveFile is affected once a step is armed. read checks only failReads. TestProgram's constructor default-constructs folder_ and desktop_, which puts them in the system temporary location. That is fine for the old tests, but not for tests that need a single named file to fail, or a hook when a read starts, or folders they choose.

I'll move the failure decision into one protected helper, fails(file, step). It is true when failAt matches and failOnlyFor is either empty or equal to the bare file name of the QSaveFile's target. I take the name via QFileInfo(file.fileName()).fileName(). That gives the target path rather than the temporary one, so a plain name like "settings" is enough and tests never depend on folder layout. An empty failOnlyFor keeps today's behaviour, so existing tests stay correct. For reads I'll add an optional beforeRead callback, invoked with the path before the failReads check. A test can then mutate the file right as the program reads it.

For the folders, TestProgram takes an optional parent folder. A small helper builds the QTemporaryDir template: the usual temp path with a "quillo-XXXXXX" pattern when the parent is empty, otherwise "parent/XXXXXX". The header gets the defaulted explicit parameter plus the new members, and it needs to include <functional>. Tests should pin down three things. A named file's commit fails while another file written in the same run succeeds. beforeRead fires before the read result is produced. Both folders end up inside a given parent.